A message box with a short text, such as "Done.", comes up so narrow that the window manager cuts off the application's title in its title bar. Every message box should be wide enough to show its whole title next to the window's icon and buttons, whatever the text. Separately, the documentation window should close on Esc even when the keyboard focus is inside its guideline text, as users expect. Both behaviours need tests so they don't quietly regress.

Today the message helper builds a QMessageBox with kApplicationTitle and the text, sets the program font and calls exec(). Qt sizes the box from its contents alone and ignores the window title, so a one-word text gives a box narrower than the title. The title bar belongs to the window manager, so the box's own layout has to ask for the width. My plan is to add a spacer row spanning every column of the box's QGridLayout, as wide as the title needs. That width is measured with the desktop's TitleFont from QFontDatabase, bold as most title bars draw it, plus about a square of two line heights each for the icon and two buttons. This is better than a fixed minimum width, which would be wrong for other fonts, and better than padding the text, which would change what the user reads. I'll put the measurement in a separate MessageBoxTitleWidth function so it can be reasoned about on its own.

The test has to see a real box, so it clears the message sink with SetMessageSink({}). A single-shot timer then finds the active modal QMessageBox, records its width and accepts it. It checks the width against the same bold title font's advance plus 60 pixels. That is a deliberately loose lower bound that does not copy the exact formula. If no box appears, the width stays 0 and the check fails with both numbers in the message.

For the help window, the test shows a THelperForm and puts focus on its reGuidelines scroll area. It sends Esc to the focus widget and expects the form to be hidden. I still need to check whether the text widget swallows Esc today. That would decide whether THelperForm needs a shortcut or an event filter to make this test pass.